The rate ladder, a list of seven values starting at 13379, is defined twice with the same numbers: once for measuring table usage and once for fitting cries. The two copies can drift apart and give different answers. Keep a single ladder that both use, tied to the games' mixer rate.

Today the usage header declares its own RateLadder of 13379, 11025, 10512, 9000, 8000, 7000 and 6000. The fit header declares FitLadder with the same seven rates, plus HighestHeardRate taken from its front. MeasureUsage builds u.ladder from RateLadder, while the descent, the trials and the import checks use HighestHeardRate. Nothing makes the two lists agree. I drop RateLadder and have the usage header include fit.h instead. The ladder's top rung becomes MaxUsefulRateHz from hearing.h, so "the mixer's rate" has a single definition. HighestHeardRate then only repeats that constant, so I replace its uses with MaxUsefulRateHz in the descent, in ReferenceRate, in the read rate and in the --min-rate check.

The usage test in this file indexes RateLadder. It has to switch to FitLadder: the size check, the hz check for rungs 0, 1, 2 and 6, and the message printed on failure. The expected byte counts stay the same because the rates are unchanged. The test should keep checking that u.ladder has exactly one entry per FitLadder rung, in the same order.